When a CA changes its key, the key database holds two CA certificates under one name, and `qelKeySigCheckKeySet` does not reliably judge a leaf or CRL by the key that actually signed it. How it turns out can depend on which CA certificate was imported first. A separate CRL signer, or a CA's CRL carried under another of its keys, is also not handled consistently. A second database given beside the check should count as if held, but should not be written into. Results should be the same whatever the import order and whichever way the data arrives.

Today the header comment for `qelKeySigCheckKeySet` explains how CRLs mark certificates revoked, where the newest CRL of an issuer and scope decides, and it notes that the second database's CRLs only add marks. It says nothing about how a certificate's signer is chosen when several keys share the issuer's name. After a rollover the CA holds an old and a new key under one name. Whichever certificate was found first then probably stands as "the" issuer, so a leaf of the new key, or that key's CRL, is judged against the wrong key.

I want the rule to follow the chain checks. A certificate is tried with every key of its issuer's name that the databases hold. The key its authorityKeyIdentifier names is tried first, and a key it names as a different one is never tried. A CRL's signer is chosen the same way. Any key of the CA's name whose certificates lead to the same root speaks for it, which covers a changeover and a separate CRL signer. A CRL filed under a key that did not sign it counts only for the key of that name that did. If its authorityKeyIdentifier names the key that did not sign it, it counts for none.

The second database should count as held but stay untouched. That raises questions about what persists: marks set only by its CRLs, marks lifted only by its newer CRL, and certificates found valid only through its keys. I'll spell each of these out in the comment. The crl-check implementation needs certificate sync for certificates that join later. The PKI-context documentation has to state the same rule. Tests should cover both import orders, DER versus key-block imports, and the behaviour with a second database.